Two gaps in the test fake browser. Reading `text` on a SCRIPT element returns nothing, though a real page gives the script's source. And if a document-complete hook closes the view, and with it the browser, finishing a load still touches the destroyed browser. Tests exercising these paths need the fake to behave like a real page.

FakeElement::Get answers tagName, id/name, innerHTML/innerText and type, but not `text`. Code that reads a script's source through `text` therefore gets nothing back. The fake already keeps the element's content in m_html, so for tag SCRIPT, `text` can simply return m_html. I limit it to scripts rather than every element, so other tags keep their current answers.

FakeBrowser::CompleteLoading calls Events()->OnDocumentComplete and then, unconditionally, Events()->OnPictureChanged. A hook in OnDocumentComplete may close the view and destroy the browser. The second call then runs on freed memory. Reordering the calls would change the order of events that tests rely on. Instead I give FakeBrowser a shared_ptr<bool> m_alive and take a weak_ptr to it before the first call. If the pointer has expired afterwards, the browser is gone, so I skip OnPictureChanged. This is cheap and leaves the normal order alone. A test should close the browser from the document-complete hook and check that OnPictureChanged is not delivered and nothing crashes. Other event calls made after a hook runs probably need the same guard, which is still worth a look.